The control-protocol test checks a request's parsed command and its argument with two separate expectations. It also has a bare "status" line that probes a malformed-JSON case a truncated object already covers. The wanted outcome is one expectation per fact, so a wrong parse is reported once with both values visible, and no table row that repeats another.

Today the table-driven test in ControlProtocol feeds each line to the parser. For rows without an expected error it runs EXPECT_EQ on r.command and then on r.argument. If the parse is wrong, it usually fails twice for one cause, and each failure message shows only half of the result. The same pattern of split expectations is being folded together in other test files too. There, std::pair or a single combined condition is used, so I follow that style here: one EXPECT_EQ comparing a pair of command and argument against a pair of the expected command and QString::fromUtf8(argument). A failure then prints both parts together. The error branch and the id-echo check stay as they are.

The "status" row expects "malformed JSON". The row before it, an unterminated object, already expects the same error, so the bare word adds no distinct case and I drop it. I should confirm that ControlCommand and QString both print usefully inside a pair when gtest reports a failure. The table's remaining rows still cover non-object requests, a missing "cmd", and a non-string "cmd".